On case-sensitive file systems, an input file is not found when its name differs from the name on disk only in letter case. Separately, when the output file is the same file or pipe as standard output, the program's own messages get mixed into the data. Both should be handled.

Right now OpenForReading only promises NoFile for a name that is missing, a directory, or held for writing. A name that matches an entry only when case is ignored therefore fails on file systems that tell case apart. I'll widen that contract: when no entry matches exactly, the open falls back to the one entry that matches ignoring case. If several entries match that way, there is no single "one entry", so I probably keep returning NoFile then. Destination names must not get this leniency. A write has to land on exactly the entry named, so I'll state that in the header above FileExists and the calls after it. I'll also record that Windows, whose file systems ignore case anyway, upper-cases those names.

For the output clash I'll add IsStandardOutput(FileHandle). It is true when the open file is the same file or the same pipe that standard output writes to. A character device, such as a terminal or the null device, keeps nothing that could be spoiled, so it never counts. Callers that print progress lines still need a look to use it. Tests should cover: an exact match winning over case variants, a fallback that resolves a single case-insensitive match, an ambiguous name giving NoFile, the same file and a shared pipe both reporting true, and the null device and a terminal reporting false.